The update window's tests assume the English placeholder labels ("Downloading…", "Left Unknown", "Total 45%"). The window is meant to show the Chinese labels, such as 正在下载, 剩余时间 and 总进度. The tests cannot check that today. Their helper for reading control text turns every non-ASCII character into '?', so the Chinese text the window sets comes back as question marks. The tests should compare against the exact Chinese wording the user sees, so that a wrong or garbled label fails a test. Numeric and ASCII parts, such as speeds, sizes and "Unknown", should still be checked as before.

The test helper `U8` reads a control's UTF-16 text and builds a `std::string` one code unit at a time. It keeps anything below 0x80 and writes '?' for everything else. That worked while every label was ASCII. Now the labels are meant to read 正在下载, 剩余时间 and 总进度. Under this helper each of those characters becomes a '?', so an assertion could only compare a run of question marks. That would pass for any wrong non-ASCII wording of the same length, so it proves nothing.

I could write the expectations as `std::u16string` and compare `Text(...)` directly. But many assertions go through `U8`, including the `substr` on the file-size text, and gtest failure output for u16 strings is hard to read. A real UTF-8 conversion keeps every call site as it is and makes failures readable. The platform already has `plat::Utf16ToUtf8` behind `plat/codepage.h`, so I'll include that and call it. I won't hand-roll another encoder in the test.

I'll call it in `ConvertMode::kSubstitute`. Control text should always be well-formed, but if a bad surrogate ever gets in, I want a visible substitute in the failure message, not a conversion error. I'll call `.value()` on the result. With substitution on, I expect a value to always be there, but I should confirm that in the header. If substitute mode can still return empty, `.value()` would throw inside the test. That would still show up as a failure, just a noisier one.

Then I'll update the expectations. The download-file text becomes "正在下载 data\\maps\\town.map", and the new form has a space between the label and the path. The time-left text becomes "剩余时间 Unknown" in the unknown-time test and again in the cancel-by-kind test. "Unknown" stays English, and "64 KB/s" is unchanged. The file-size check takes the last 7 bytes of the UTF-8 string and compares them to "4.00 MB". That still works because the suffix is ASCII, so byte offsets from the end are not affected by any multi-byte prefix. Another test file has `PercentIn`, whose comment still says "Total 45%". I'll update the comment to the Chinese label. Its logic finds the ASCII '%' and works backwards, and UTF-8 continuation and lead bytes never equal an ASCII byte, so it keeps working on the Chinese text.

Together these tests should pin down the exact Chinese labels, the exact separator after each label, and the ASCII number and unit parts. A change in label wording, a dropped space, or text that arrives mis-encoded in the control should each fail a test. The test that checks the engine's record is left unwritten by the notify call needs nothing new.